The PICT renderer and the GDI metafile player each carry their own copy of the drawing-work budget. Both have the same per-pixel allowance with a floor and ceiling, the same per-element and per-edge-row costs, and the same rule for when a path is drawn antialiased. They also count edge rows in separate code. The numbers match today, but nothing keeps them in step, so tuning one renderer against slow or hostile pictures silently leaves the other behind. Both should follow a single budget and antialiasing policy, with no change in how either renderer draws or when it stops.

Right now the PICT painter sets a picture's budget with its own constants. It gives 64 work units per image pixel, clamped between 16 MiB and 192 MiB worth of units. Each path is charged its covered pixels, plus 64 per edge row and 64 per element. A path is drawn antialiased only if it is a filled rectangle, or if it has at most 1000 elements and its device bounds are no more than 4 times the image's width and height. The GDI player in the metafile code repeats every one of those numbers under slightly different names. It adds its own helper that counts a path's edge rows once the path is in image coordinates.

The two edge-row counters do the same arithmetic in different shapes. PICT's version maps each element through the painter's transform, clamps the previous and current y to the image's rows, and adds the span plus one. The GDI version takes a path that is already in image coordinates, clamps consecutive y values, and adds the absolute difference plus one. Clamping both ends and taking high minus low gives the same result as the absolute difference, so the counts agree. Having two copies is the real problem.

I plan to move the policy into one small shared piece, office/render/drawingwork.h. It will hold the limit computed from an image area, the element and edge-row costs, the antialiasing decision from device bounds, element count and image rect, and the on-image edge-row count. The GDI player already has the shape I want, a path in image coordinates and a helper over it, so I'll adopt that. In PICT I'll map the path through the painter's transform once and pass the result to the shared counter. That should give the same counts for the affine transforms PICT sets up. A perspective transform would probably differ slightly, but I don't expect PICT to produce one.

I considered folding PICT's filled-rectangle exception into the shared decision. It only applies to PICT, so it stays at the call site, ORed with the shared answer. kOpcodeCost also stays local, because only PICT charges per opcode. PICT keeps its workLimitFor(QSize) wrapper so callers don't change. It now delegates to the shared function taking an area, and that call has to be qualified as office::render::workLimitFor so it doesn't resolve to the wrapper itself. The area is computed in qint64 before the multiply. GDI's old expression was already 64-bit because the qint64 constant came first, and the shared function takes a qint64, so neither side can overflow on large images.

On the GDI side, the constructor calls the shared limit, chargePath uses the shared antialiasing test and costs, and its local constants and helper go away. The bound it passes for antialiasing is the pen-padded control-point rect, the same as before. PICT still computes its device rect from the transformed, padded logical rect. Each renderer's pixel charge stays its own: PICT uses pixelsCovered, and GDI uses the intersection with imageRect_.

Tests should pin the shared values so a later tweak is deliberate. The limit should sit at the floor for tiny images, scale with area in the middle, and hit the ceiling for huge ones. The antialiasing decision should allow exactly 1000 elements and reject 1001, and allow bounds at 4 times the image and reject beyond that. Edge rows for a path that runs off the top or bottom should only count rows on the image, plus one per segment. A regression check that a PICT and a metafile of the same size get the same budget would show the two renderers can't drift again.